Several C++ sources in the tree-fitting code (the description reader, tree building, the isoHier entry points and the MEX gateway) are wrapped more narrowly than the project's line-length style allows. Bring their layout in line with the formatter so formatting checks pass and future diffs stay clean.

The reader code wraps the parameter list of requireNodeNumber across two lines, even though the whole signature fits within the column limit. The RoutineFailure thrown for an incomplete record is also aligned under its first argument, not broken after the opening parenthesis. The same narrow wrapping shows up in initializeRoot, isoHier_without_nonnegative, the gateway::Call construction in the MEX entry and the rootOutOfRange message, and the trailing comments on NodeInfo are misaligned. It looks like these were formatted for a shorter line limit than the one the project now uses, probably about 100 columns. So a formatter run would rewrite them, and that noise would end up mixed into real changes.

I only want to reformat, not change any logic. Every call, message string, condition and signature must stay identical in tokens. Only line breaks, indentation and comment alignment change. The declarations in the header need the same reflow as their definitions so that the two still read alike. No new test is needed, because behaviour does not change. The existing suite should still pass, and running the formatter again should produce no further changes.